IT modules can disable a channel in the header by adding 128 to its panning. Today the loader drops every cell on such a channel, so any song-steering commands there (speed, jumps, pattern breaks, global volume) are lost too, and songs end or loop in the wrong place. A disabled channel should stay silent but still steer the song.

Right now unpackPattern skips any cell whose channel has ch->enabled[c] false, the same as a cell with an empty mask. That makes the channel silent, but it also throws away its effect commands. So a C00 pattern break, a tempo change or a position jump on a disabled channel never reaches the player. The flag only means "mute". It should not remove the data, so I stop filtering on enabled when unpacking. Instead, readChannels sets that channel's channelVolume to 0 when the header marks it disabled, and otherwise uses the header value capped at 64. The note then still plays through the mixer at zero volume, and the commands run as usual.

The test runs the same song twice, once with channel 1's pan set to 32 and once with 128|32. At speed 3, with C00 on row 4, both runs should play 15 ticks before ending. On the tick after the first one, the mixer channel's volume should be above zero only when the channel is enabled. This shows the commands still work while the sound is gone.